The GDI layer still carries `IsSupportedDib`, a bitmap-header check that probably nothing calls any more. Unused helpers like this make the emulated API look larger than it is and must be maintained for no benefit. It should go, with no change in behaviour.

`IsSupportedDib` accepts a `BITMAPINFOHEADER` only when all of these hold: `biSize` equals the struct size, compression is `BI_RGB`, and the bit depth is 1, 4, 8, 16, 24 or 32. The width must also be positive and at most `kMaxBitmapSide`, and the height must be non-zero and between `-kMaxBitmapSide` and `kMaxBitmapSide`. As far as I can tell, nothing routes through it now, so it is dead weight. It is part of a wider sweep that also drops the unused `SetRect`. The same sweep moves message-box helpers out of `MessageBoxWindow`. I am deleting the function outright rather than keeping it "just in case", because a stale validator can drift from whatever the bitmap-creation paths really accept.

Before deleting it, I need to search the project for callers. The build will fail if one remains, which is the guard I want. Its declaration in the matching header probably has to go as well. I also need to check whether `kMaxBitmapSide` is still used elsewhere, so it isn't left behind unused. Any unit test that exercised `IsSupportedDib` directly must be removed. Beyond that, the test to keep is simply that existing bitmap and device-context tests still pass unchanged.